This file writes its own seven-bits-a-byte length prefix in front of each joined text. Other code, such as the new packed records for reference-book items, needs the same encoding. The length-prefix writing should live in one shared place, so the encoding cannot drift between copies and joined texts keep producing the same bytes.

Right now AppendJoined writes the size of aText in front of the text, low seven bits first. It pushes 0x80 | (n & 0x7f) while n is at least 0x80 and then a final byte holding the remainder. Because of that prefix, equal joined strings mean equal sequences of texts. The reference-book items are moving to packed records that put a rowid and texts behind packed lengths, so the same varint encoding is now needed elsewhere. A second hand-written loop risks a subtle mismatch, for example in byte order or in how the continuation bit is handled.

So I'm moving the loop into shared/packed_length.h as packedlength::Append(size, string&) and calling it here before appending the text. The output has to stay byte-identical. A test should pin down the boundaries: 0 and 0x7f give one byte, 0x80 gives two, 0x3fff and 0x4000 sit on either side of the three-byte step, and "a"+"bc" versus "ab"+"c" must still join differently. Any reader of joined keys should probably decode through the same shared header. That still needs a look.